Generating a catalogue of a large folder tree is slow because the walk reads one folder at a time: each folder is listed and its entries examined only when the writer reaches it. The work should be split so that folders can be listed and their file dates read ahead of the writing, on several threads at once, in both the desktop app and the command-line tool. The command line should also let the user pick how many folders to read at once. The catalogue must come out exactly the same as it does today, whichever way it was produced.

Today PosixFolder does everything itself. Its open() fstats the descriptor to record m_device and m_inode, registers with the file system when it has a parent, and then calls a private list() unless the device is a pseudo file system. list() dups the descriptor, wraps it in a DirStream through fdopendir, skips "." and "..", sorts each entry into m_files or m_subFolders using a private isFolder() that trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW, and finally sorts both vectors. DateCreated runs statx for the birth time, falls back to the modification time, and converts with localtime_r.

All of that is tied to a PosixFolder instance, so code that wants to list a folder or read a creation date from a worker thread, ahead of the catalogue writer, has to build the whole object. The parallel walker I am adding only needs a directory descriptor and a few output vectors. So I am pulling the listing and the date reading out into two free functions, listFolder(fd, files, subFolders, dev, inode) and entryCreated(fd, name). They are declared in a new folder_listing.h so the walker can call them directly, and PosixFolder delegates to them. I am keeping the logic in this file rather than copying it into the walker. Two copies would drift apart, and the catalogue has to be byte-identical whether it comes from one thread or many. isFolder becomes a free function in the anonymous namespace that takes the descriptor as a parameter instead of reading m_fd.

One ordering detail matters. The old open() wrote m_device and m_inode, then called m_fileSystem.opened(this), then listed. Now opened() runs first and listFolder fills in the identity afterwards. I need to check that opened() does not read the folder's device or inode. If it does, for example to detect loops, the identity would be stale at that point, and I would have to stat first. A failed fstat also throws after opened() instead of before it now, which is worth checking against whatever opened() records.

The pseudo-file-system check moves into listFolder. It returns with the identity set and both vectors empty, so callers cannot forget it. The dup before fdopendir stays, because the stream takes ownership and would otherwise close the folder's own handle. The errno reset around readdir stays too. Since these functions will run on worker threads, I am relying on errno being thread-local and localtime_r being reentrant. The existing comment gives a different reason: it picks localtime_r over QDateTime because Qt re-reads the zone database on every local conversion. Sorting still happens inside listFolder with sortNames, so worker results come back in the same order as serial ones.

Outside this file, the walker in parallel_walk provides ParallelFileSystem, which has a defaultWorkers(). The desktop main switches to it. The CLI's generate command gains a --jobs option accepting 1 to 256, and 1 keeps the plain PosixFileSystem. CatalogueGenerator then takes a FileSystem by reference through a unique_ptr.

For tests, I want to pin down that listFolder classifies a symlink to a directory as a file, skips the dot entries, returns sorted names, and leaves both vectors empty while still setting dev and inode on a pseudo file system such as /proc. entryCreated should fall back to mtime when the birth time is missing or zero. The main test is a generate run with --jobs 1 against a larger --jobs value on the same tree, which must produce identical catalogue files. A --jobs value of 0 or a non-number should exit with Failed.